Flux and forward runs always return every band of the scene, and a band count that differs from the scene's is refused. Callers who only need the leading bands should be able to ask for just the first N (at least one), so results come back shaped to those bands.

Today `check_run_bands` demands that the requested band count equal the scene's, because results are shaped with it and the device tallies hold all of the scene's bands. `FluxParams` and `ForwardParams` have no way to carry a smaller count, so a run can only return everything. I'll add an optional `num_bands` to both structs, where unset means all bands. I'll relax `check_run_bands` to accept any count from one up to the scene's. `simulate_flux` and `simulate_forward` will call it first when the option is set.

I won't teach the kernels a smaller band count. The tallies and spectral rows are laid out by the scene's `bands`, so I keep the device side as is and cut each cell down to its first bands on download, through a `first_bands` step. The flux decompose outputs and every forward output, including the returned grid, need the same trimming. Tests should pin these behaviours:
- A partial request matches the leading values of a full run.
- Leaving the option unset is unchanged.
- A count of zero, or one above the scene's band count, is refused.